The displayer's tests do not yet check several things that callers of Display rely on. With a partly transparent colour, the quad should blend over what is already drawn instead of painting over it. After drawing, the quad's colour and normal should stay current in GL state. The quad's corners should be placed from the window's origin even when the viewport is offset. A regression in any of these would go unnoticed today. The tests should describe and pin down all three, so that future work on the displayer keeps this behaviour.

Today ColourModulatesTheTexture sets Green to zero on kShow and expects the pixel at (480, 120) to be exactly kRed. It reads back only the green channel of GL_CURRENT_COLOR. That shows the colour modulates the texture. It says nothing about alpha, and it says nothing about the normal the quad leaves behind. I want to extend this same test rather than add another. It already has the setup: a quadrant texture of size 64 and a known yellow region. So I set Alpha to 0.5 and call glNormal3f(1, 0, 0) beforehand. Then I expect red near 128 within 1, with green and blue at zero, because rounding half of 255 can land either side. The current colour should read red 1, green 0 and alpha 0.5. The current normal should read 0 in x and 1 in z. That proves the displayer sets its own normal and does not inherit the caller's. It also proves the values stay current afterwards rather than being restored.

The viewport question needs a new test. Nothing currently shows whether Display places its corners relative to the viewport or to the window. I set glViewport(100, 50, 320, 240) and display an 8-pixel quadrant texture. The comment states the expectation: the quad spans window (0, 0) to (w, h). The probes are chosen to tell the two readings apart. (110, 60) lies inside both the viewport and the quad. (310, 230) is near the quad's top-right corner. (410, 200) is in the viewport but right of the quad. (300, 280) is in the viewport but above it. (50, 20) is outside the viewport and must stay black because of clipping.

Since these are tests, the displayer code needs a look to confirm it already enables blending and uses window-origin coordinates. If it doesn't, it must change to match.